The korbal-dbf tool can only inspect, dump, load, check, index and seek one table at a time. Users want to run an SQL statement across the tables in a folder, optionally backed by existing index files, and get the result as JSON or CSV. The help text and error messages should describe the new command and explain bad input clearly.

This file holds the tool's user-facing text. Usage is one long line listing each command with its options. The usage problems are short format strings such as ExtraArgument and OptionNotForCommand, which the argument parser passes to usage() or formatMessage. I am adding a sql command that takes a folder in place of FILE.DBF, plus a quoted statement. So the Usage line needs a part saying that, along with the --index TABLE=F.NDX,... list and --format json|csv. I put it before the trailing "and everywhere" clause so the global options still end the line. The parser rejects any format other than json or csv with BadFormat, which quotes the value and names the two choices. BadTableIndex covers an --index value that does not follow the TABLE=FILE.NDX pattern. The parser does not use it yet, so the sql code probably needs to parse that list and report through it.

Tests should check three things. An unknown format such as xml is reported with the usage text. --format given to a command other than sql raises OptionNotForCommand. A malformed table index list produces the BadTableIndex message.